Some test sources don't match the project's formatting rules, so a formatting check or reformat run flags them. Examples are include grouping and the alignment or wrapping of brace initializer tables. Bring these files into line with the configured style so formatting stays clean and future diffs show only real changes.

This test file includes QElapsedTimer and QTimer before gtest/gtest.h, all in one block. The configured formatter evidently wants the gtest header in its own group at the top, followed by a blank line. The formatter also aligns the columns of the cases table in the InstantDelay test. Its first row has only one space after {10, 1, 650}, while {20, 5, 1625} in the second row is one character wider. That makes the formatter's output differ from the file. So I move the gtest include into its own leading group and add the extra space so the first row lines up with the second. The numeric values in the table stay exactly as they are.

The same kind of drift probably exists elsewhere. One example is the OpeningLayout cases array, which is split across two lines where the formatter would join it into one, so that file gets reformatted too. None of this changes behaviour. The tests should build and pass as before. The real check is that running the formatter over these files produces no changes afterwards.